The Cup 2 test checks prize money, races won, the bonus race, unlock state and the packed garage in each career slot it reads back. It never checks which race a slot has queued next. A regression there would go unnoticed. The test should also pin the queued track in every slot.

The test walks six saved slots. For each one it compares money, the per-race won flags for cup 2, the bonus flag at Won(5, 2) and the garage against expected values. The record also holds the race set up last, in the bytes at CAREER_NEXT_GROUP and CAREER_NEXT_VARIANT, and nothing reads them today. I'll fold the two bytes into one number, ten times the group plus the variant, and compare it against a per-slot table: 20, 20, 10, 30, 11, 21. That keeps the expectation a single readable column beside money and racesWon, not two parallel arrays.

This assumes the variant byte stays below ten, which holds for these values. The slots differ, and the first two share 20, so the check needs the slot name in its failure message like the others. Elsewhere, a helper that empties the record tables is replacing the repeated memsets in another fixture's teardown. That is related cleanup, but this test is the one that gains the new assertion.